Checking a user against a group can get stuck on how the group file nests its names. A very deep chain of groups that name each other may exhaust the stack. A group that ends up naming itself, directly or through others, has no clear end. A file where each group names the one below it several times makes the check take exponentially long.

I want a check that always finishes quickly. Nesting up to 32 levels deep should still work. Anything deeper, or any loop, should grant nothing through that path and leave a single error line saying the groups are nested too deep or in a loop.

As I read it, group_check walks into every group name it meets and asks again of that definition. It has no depth bound and no memory of what it has already looked into within the check. That is probably the whole cause. A chain thousands of groups long recurses once per level. Definitions that come to name each other, which resolve_group_refs can produce once both are resolved, can recurse without end. A name written three times at each of 30 levels is followed 3^30 times even though there are only 31 distinct definitions.

I want two bounds working together. The first is a depth limit of 32. A check that would go deeper reports "nested too deep or in a loop" once, names the group where it stopped, and treats that branch as holding no member, so the result is HTAA_NOT_AUTHORIZED unless another branch matches. The second is a record of which definitions this check has already looked into, so that each is examined at most once. That record is what turns the 3^30 walk into a linear one. It also settles the loop: a definition met again while it is still being examined is the loop case, and it ends there with the same kind of line.

I could have relied on the depth limit alone, since it also stops loops eventually. It does nothing about the exponential fan-out, though, because 3^30 stays within 32 levels. I could instead have rejected loops when the file is read. But loops can appear only after resolve_group_refs links definitions together, so the check itself has to cope with them.

The edge cases are about the exact boundary and the noise in the log. A chain of exactly 32 must still find alice, and 33 must not. A chain of 5000 must produce exactly one line, not one per level while unwinding, so the limit has to stop the descent outright. In the loop test, "a: b, dave" and "b: a, carol" must still find carol and dave by way of the other names, and must refuse zed. Across those three checks the test expects exactly one line naming group a. That means the report cannot simply repeat on every encounter, and I still need to look at where the "already reported" state should live so that this holds.

The tests need some small helpers. One is chain(length, refs), which writes g0 holding alice and each later gN naming g(N-1) refs times. The other is count_of, which counts occurrences of a phrase in the captured error log. The string building is wrapped in HT_NO_RESTRICT_WARNING. What that macro is for is unclear, but other test code probably uses it the same way. ErrorLogCapture comes from ServerTestUtil.h, so that include is needed here. The depth test reads each chain from a file in a TempDir.

The exponential test must not hang the suite when the bound is missing. So I run the two checks, bob refused and alice accepted, in a forked child that sets alarm(60) and exits 0 only if both results are right. The parent asserts with waitpid that the child exited normally with status 0, and reports the signal if it was killed. That pins the once-per-definition behaviour without timing anything in the parent.